The chain lock in the route handlers is taken with plain standard-library lock guards, so the compiler's thread-safety analysis cannot see which code holds it, or whether shared or exclusive. Chain-lock discipline should be checked at build time here, as in the other route and RPC files, with route behaviour unchanged.

Today `claim_route` takes `context.chain_lock` exclusively with `std::unique_lock` around `claim_ruz_onchain`, keeping the chain-lock-then-game-lock order. `reward_pool_route` takes it shared with `std::shared_lock` and reads four balances through a `const State&`. Standard guards carry no capability annotations, so the analysis treats this code as holding nothing. I am switching both scopes to the project's annotated read and write scoped locks so the analysis can track them. The lock mode, scope and ordering stay exactly as they are. With the standard guards gone, `<shared_mutex>` is no longer needed here, though `<mutex>` stays.

The `const State&` local in the pool view becomes a plain `State&`, as the sibling stats, overview and info routes do. I expect the annotated getters probably need the non-const path, but `get_balance` still creates no entry, so the view only reads. Across the project, the chain lock's declared type and any functions that relied on a "lock held" comment also need annotations. The real test is a clean build with thread-safety warnings turned on as errors, plus a check that claim and reward-pool responses are unchanged, including under concurrent pool reads.